When focus enters a masked box (such as a date box like "##/##/####") that already has every digit place filled, the cursor ends up after the last place, where nothing can be typed. The user then has to select or delete the old value by hand before entering a new one. Entering a full box by Tab or by a mouse click should select its whole text, so that typing replaces the value shown. Keyboard-only data entry is meant to flow through the form.

Today MaskEdBox is a QLineEdit with an input mask of "#" digit places. Its text() keeps the "_" prompts, and it has no focus handling of its own. When a box with no "_" left in displayText() gets focus, Qt puts the cursor past the last place, so typed digits go nowhere. I'll override focusInEvent and select all when the box has a mask and no prompt left. A box that still shows "_" keeps the usual behaviour, so partial entries can be continued.

Selecting inside focusInEvent is not enough for a mouse click. The press that follows the focus event repositions the cursor and drops the selection. So for Qt::MouseFocusReason I set a flag and call selectAll() after the base mousePressEvent runs. I skip PopupFocusReason and ActiveWindowFocusReason, so closing a popup or switching windows back doesn't wipe where the user was. A test should check that tabbing into a full date box selects it, that a click does the same, and that a half-filled box does not select anything.